Three small rules are copied across the plot and network code: whether a network pilot's latest position is still fresh enough to use, whether a projected point lies inside the plot, and how wide a label's text is in pixels. The network redraw, the conformance alerts, the network reports, the chart labels, the label placer and the painter each have their own copy. If one copy drifts, for example a changed freshness limit or a new way to measure text, the plot and the alerts will disagree. Each rule should be defined once and shared by every caller, with no change in behaviour.

In the network redraw file, an anonymous namespace holds `Fresh`, which tests `utcNow - pilot.latest.time < kNetworkPositionSeconds`. It also holds `OnPlot`, which checks that x and y are at least 0 and below the projection's width and height. `NoClearanceCrossAt` works out a label's width as `cross.label.size() * plot.labelMetrics.charWidth`. The same `Fresh` is copied in the conformance alerts, and the network reports write the inverse test inline as `>= kNetworkPositionSeconds`. The same `OnPlot` is in the chart labels. The size-times-charWidth product turns up in the painter, the label placer and the chart-label placement. Nothing is broken today. The risk is that one copy changes and the others do not.

I want each rule to live on the type whose data it reads. Freshness reads only the pilot's `latest.time`, so it becomes a const `IsFresh(utcNow)` on `NetworkPilot`, next to the fields and with a comment that the time is seconds since 1970. Bounds only need the projection's width and height, so it becomes `OnPlot` on `PlotProjection`. Text width is the metrics' charWidth times a length, so it becomes `Width(std::string_view)` on `LabelMetrics`. I prefer this over a shared free-function header, which would still leave callers passing the pilot or the projection in by hand. The string_view parameter takes both `std::string` labels and other text without copying.

The conditions must stay exactly as they are. `IsFresh` keeps the strict `<`, so the reports' `>=` becomes `!IsFresh`, which is the same test. `OnPlot` keeps the inclusive lower bounds and the exclusive upper ones. `Width` keeps the `static_cast<int>` on the byte count. In this file, both redraw call sites switch to `pilot->IsFresh` or `pilot.IsFresh` depending on whether they hold a pointer or a reference. The cross filter calls `projection.OnPlot`, and the hit box in `NoClearanceCrossAt` uses `labelMetrics.Width`. Then the whole anonymous `Fresh`/`OnPlot` block goes. While I am in the conformance code, `CheckNoClearance` calls `CrossingWithin` a second time for each pilot it keeps. I can keep the first result next to the pilot so the value can't differ between the two calls.

Tests should pin the freshness boundary: a pilot exactly `kNetworkPositionSeconds` old is stale, and one a second younger is fresh. They should check that the points (0,0) and (width-1, height-1) are on the plot and that (width, y) and (x, -1) are not. They should check that `Width` of an empty string is 0 and that it scales with charWidth. The existing redraw and alert tests should pass unchanged.